The test PKI helper issues certificates with only key usage, key identifiers and the CRL or freshest-CRL distribution points. Tests that need other extensions in a certificate have no way to get them. Tests should be able to supply arbitrary encoded extensions and have them appear in the issued certificate, placed after the standard ones.

Today TestPki::make takes a common name, key usage, an optional issuer and MakeOptions. The options carry validity dates, a full-CRL point, a delta point and an optional reused key. The extensions block is built from fixed pieces: key usage, key identifiers, and then a CRL or freshest-CRL extension when those strings are non-empty. Nothing lets a caller put in anything else. I'll add a std::vector<Bytes> extraExtensions to MakeOptions, which needs <vector> in the header. Each element is an already encoded Extension element, and make appends them in order after the delta-point entry. Taking pre-encoded bytes keeps the helper from having to know every extension type a test might want.

Most callers only want extra extensions, so I'll also add an overload taking (commonName, keyUsage, issuer, extraExtensions). It builds a MakeOptions and forwards, so default dates and no CRL points apply. The issuer parameter on this overload has no default. That avoids ambiguity with the existing signature's defaults. A test should check that a supplied extension appears after the standard ones and that an empty vector leaves certificates unchanged.